Today a text file such as a book card has to be built as one whole string in memory before it is written atomically. For a long text this means the whole thing is held twice. I want line-based text to be written atomically with CR LF line ends but without ever building the full text at once. A failed write must still leave no file behind.

Right now AtomicFile::write takes the whole file as a single string_view and passes it to writeAll in one call, between the fchmod step and fsync. The card code in the other header returns everything from cardBytes as one string. So a caller that has lines has to join them first, and the joined copy sits in memory next to the lines. I don't want to copy the create, chmod, sync, rename and abandon logic into a second function. Instead I'll pull those steps into a private writeWith that takes a callback for the body. write then becomes a thin wrapper over it. writeLines adds each line plus CR LF to a buffer of about 64 KiB and flushes it whenever the buffer reaches that size. The injected write failure is still checked before the body runs. cardBytes turns into cardLines, so its callers probably need a look.

The test should write enough lines to cross several piece boundaries, with lines of varying length. It must check that the bytes are exactly the lines joined with CR LF, including an empty last line that still gets its line end. It must also check that a hooked write failure returns false and leaves only the original file in the folder.